Drawing studs or undersides on a brick works out a clipped window for every brick, even though most bricks have small stud lattices that end up walked whole. That costs time per brick for nothing. Small bricks should skip the window work entirely, and large ones should keep being narrowed.

StudWindowFor currently builds a full TStudWindow for every brick. It reads the stud metrics, computes reachX and reachY, queries the canvas ClipRect and constructs the window from the view. Only after all that does it set Narrowing, to whether the lattice has more than 64 cells, counting (SX/20)·(SY/20) in int64_t. For the common small brick, Narrowing ends up false and the computed bounds go unused. The metrics lookup, the ClipRect call and the window constructor are all wasted.

I'll test the lattice size first and return a default-constructed TStudWindow when it is at most 64. Otherwise I return the fully built window directly. I need to check that the default TStudWindow means "walk everything", which probably means Narrowing defaults to false, and that the constructor with bounds now implies narrowing, since I am no longer assigning it. If the constructor leaves Narrowing false, large bricks would silently lose their narrowing. The threshold and the int64_t product stay the same, so a 64-cell lattice still takes the whole-walk path.

A test should draw one brick at exactly 64 cells and one just above. The drawn output should match the earlier behaviour in both cases, including when the canvas is a band bitmap holding only some rows of a page.